The image-handling source and its neighbours no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature, one `else if` has its opening brace on a line of its own, several statements and declarations run well past the width used elsewhere, trailing comments in a header are ragged, and test tables cram many fields onto one line. Bring this code into line with the house style so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

The converter and renderer code here works, but its layout has drifted. `isDelimiterOrSpace` is a one-liner with its body on the signature line. The `else if (components_ <= 4 && image.bitsPerComponent == 8)` branch in `GreyConverter` opens its brace on the next line, unlike every other block in the file. The decode-range interpolation in the sample conversion, the `side` vector in `recordImage`, and the soft-mask selection in `render` are each a single overlong line. The same drift shows in neighbouring files: one-line helpers such as `isDictionaryText` and `hex`, long signatures like `readDimension`, long `bitsPerComponent` chains, unaligned member comments in the image class header, and dense initializer rows in the inline-image test table.

The likely cause is that this code was written or edited without the formatter being applied, or under older formatter settings. I'd rather run the project's formatter over each affected file than hand-edit the few lines I happen to notice. That keeps every file uniformly formatted and means the next real change to them won't pick up unrelated whitespace churn. Any long lines the formatter leaves alone in the neighbouring code I leave alone as well, rather than wrapping them by hand to some width of my own.

What matters is that nothing but whitespace and line breaks moves. The wrapped expressions need a check. The ternary choosing `image.sMask.get()` or `nullptr` keeps its parentheses. The decode interpolation still adds `decodeRange[2 * i]` to the scaled span. The `side` point still takes the x and y differences between `corners[1]` and `corners[0]`. In the test table, each case breaks down to one field per line, so I need to confirm the field order is unchanged: name, input, width, height, colour space, bits, greys, rest. The string concatenations inside the cases must also survive the wrap intact.

No new behavioural test is called for. The existing inline-image and image comparison tests should pass unchanged, and that is what shows the reformat is purely cosmetic. If the project has a format check in its build, it should now accept these files, and that check is the thing to keep them from drifting again.